Pasting a column of amounts, such as three lines copied from a spreadsheet, quietly turns them into one long number when no "add after" paste option is set. "1,250.00", "380.50" and "99.99" end up as 1250.00380509999. Whole table rows, or amounts with a label or a SUM row beside them, give a sum that looks right but is wrong.

When separate numbers would otherwise be glued together, Paste should ask first: add them up, paste as one number, or cancel. Rows of a table should be refused with a message saying what to copy instead. The terminal should keep working without asking, but warn and point to ":paste-options 1 0".

Today acEdPasteExecute returns nothing. It runs filterPasteText with the current options and TextToEvents, checks the result against pasteRoom, then feeds and selects the last line. With empty options, line breaks and thousands separators drop out, so a column of numbers becomes one run of digits. The user gets a single nonsense number and no warning. A sheet copied whole, or a column ending in a total row, is read just as blindly. The result is a plausible wrong sum, which is worse than an error.

The controller must not open dialogs itself, and the code already has a way round that. CommandNeeds reports what the UI still has to do, and TMainForm::completeCommand handles HelpWindow, AboutBox and Exit that way. So acEdPasteExecute will return a CommandNeeds, and a new PasteQuestion value will mean "ask before feeding". The controller keeps the parsed text pending. pasteQuestion() exposes the question text, the count of numbers and the buttons, with "&Add them" first as the default and Cancel last. answerPaste() then feeds one of two texts: the added-up one or the plain typed one. I considered always adding when numbers stand apart, but that would silently change what an existing option setting means. The question keeps the old result one click away.

The text reading becomes readPasteText. It returns the typed text, the added-up text, the number count, whether to ask, and a refusal message. A refusal throws NumarillError before anything is fed, whatever the options, because no rule can pick the amount column or spot a total. Two messages are needed. One says a line holds several numbers. The other says a line holds words beside its number, a label or a total. Both name the line and say to copy only the column of amounts, without a total. Cases that ask nothing: a single number with separators, words around one number, numbers an operator already joins, and options that already add after each line or after each number.

The room check moves into feedPasted, which both the immediate path and answerPaste use. Its limit is then measured when events are actually fed. answerPaste also re-checks isActionEnabled, since the paste may have become impossible while the question was open. acEdPasteExecute resets any pending paste at its start, and answerPaste clears it before feeding, so a question is answered at most once. The main form maps the chosen button index to an answer. The terminal cannot ask, so its paste command answers AsOneNumber and shows a warning with the count and the ":paste-options 1 0" hint.

Edge cases for the add-up path: CRLF and lone CR line ends, a header word such as "Amount" on its own line, and operators already in the text. "12 * 34 56" must give "12 *", "34 +", and 56 on the display, so only the missing operator is supplied.

The test helper pasteText gets a default answer of AsOneNumber, so the existing table tests keep their results. New tests cover each answer on the column. They check that nothing is logged before the answer, the exact question text and buttons, that the question is gone afterwards, and that the log reproduces the tape. Further tests pin the quiet cases returning CommandNeeds::Nothing. For the refused tables, with every where-option, they check the exact message, an unchanged event log and no pending question.